The benchmark harness reports per-frame costs, but it says nothing about how long the game's scene initialisation takes: the start-up step that loads fonts, meshes and textures, each with its own loading frame. That start-up is a noticeable wait for players, and today there is no number for it and no breakdown of where the time goes. I want the harness to always print the total time of the scene initialisation. In profiling mode, it should also print a per-call cost table for that phase that shows how much time falls outside the profiled calls.

Right now `startLikeTheGame` runs the game's start-up up to its first frame, without the sounds and the menu. At the end it calls `gameCall(initScene)` and then `initDrawingState` if there is no GL window, and nothing is timed. The profiling machinery only exists for frames. `profile` installs `profiledBackend`, draws a number of frames, and then sorts `g_costs` and prints calls per frame, milliseconds and the percentage of the summed call time. `profiledCommand` and `profiledCall` always bracket the real backend call with `glFinish`, so each call's cost includes the GPU work it triggered.

To measure initScene I take `bench_now_us` before and after the call and store the difference in a global that `program` prints once the drawing state exists. When profiling is on, I also want the per-call breakdown. So I switch the backend to `profiledBackend` just before initScene and back to `nullptr` right after. Because `startLikeTheGame` now refers to `g_profile`, `profiledBackend`, `g_costs` and the new globals, it has to move below their definitions. I relocate the function rather than forward-declaring things.

`glFinish` around every call is wrong for start-up. Initialisation issues many texture uploads and similar calls whose real cost is partly asynchronous. Forcing a finish around each one would inflate the total and make it differ from what a player waits for. I add a `g_finish` flag that defaults to true, so frame profiling behaves exactly as before, and I clear it for the initScene run. After initScene the flag goes back to true unconditionally. The timing also brackets the backend switch, so the measured number is the same whether or not profiling is on, apart from the profiler's own bookkeeping overhead.

The printing logic is duplicated if I copy it, so I factor it into `printCosts(units, total_us)`. For frames, units is the frame count and total_us is zero, which keeps the old behaviour: percentages are taken against the sum of profiled calls. For initScene, units is 1 and total_us is the measured wall time. Percentages are then against the whole, and an extra "(everything else)" row shows the time spent outside GL calls, such as file reading and mesh parsing in the game code. That leftover row is the point of the exercise, because without glFinish the calls alone won't explain the total. One thing to check is that the leftover cannot be misleadingly negative. Call times are nested inside the measured interval, so the sum should stay below it.

Other edge cases: `g_costs.clear()` runs before initScene, so the later `profile` call clears it again and the two tables stay separate. `learnGlNames` is only called in `profile`, so calls made by address during initScene may land under "(by address)" unless `g_names` is already filled. That probably needs a look, and calling `learnGlNames` before installing the backend may be worth it. If `initScene` creates the GL window itself, the profiled backend has to be safe to use before a context exists. I should confirm that `p_gl_real_backend` tolerates that.

A test run should show three things. The initialisation line always prints a plausible millisecond figure. With profiling, the per-call rows plus "everything else" add up to 100 %. The frame profile output is unchanged, with glFinish still active and percentages computed against the call sum.